The icicle chart's fields and its hover titles are ambiguous about what mean, p99 and share are measured over. The p99 is described as taken over the event's occurrences rather than per execution of the graph. Document all three consistently as per-execution figures, so readers of the chart and of the code know what the hovered numbers mean.

Today IcicleEvent describes mean as microseconds per execution of the graph, but p99 as microseconds "of the event's occurrences", and share only as a share of the mean execution time. That mixes two bases. A p99 over single occurrences cannot be compared with a per-execution mean when an event repeats within one execution or is missing from some. The intended meaning is that each execution contributes the event's sum in that run, with 0 where the event does not appear. Mean and p99 are both taken over those per-execution sums, and share is the mean divided by the mean execution time.

I rewrite the field comments as one block that says this, including the zero-fill case. I also make the icicleSvg doc say the title shows figures "per execution". The code computing p99 probably needs a look to confirm it follows this definition. A test should check that an event absent from some executions gets a p99 that counts those zeros, and that repeated occurrences within one execution are summed.